When the summary window fills its tree of years and months, fitting the tree's columns walks every line a second time. For each column it builds a model index for every year and every month line, only to keep the one with the longest text. With an archive that spans many years, this extra pass costs time on every refill for nothing: the widths depend on a single line per column and level. The columns should fit exactly as they do now, but without this second walk over the whole tree.

Today `fillTree` builds the year items and their month children into a `top` list and hands them to the tree. It then calls the member `RiepilogoWindow::fitTreeColumns(top)`. For each of the tree's columns, that function loops over every top-level item and every child, calls `indexFromItem` on each, and collects two `QList<QModelIndex>`: one of years and one of months. It passes each list to `longest()` and gives the two winners to `fitColumn`, with the tree's indentation as extra width in the first column (once for years, twice for months). So the work is one `indexFromItem` call and one list append per line per column, plus a scan of each list, when all that is needed is one item per column per level.

Every text that matters already passes through `periodItem` while the tree is being built. My plan is to track the winner there instead of searching for it afterwards. I will give `periodItem` a small per-level record that holds, for each of the four period columns, the longest text length seen so far and the item that has it. `fillTree` keeps one record for the years and one for the months. The "Data non valida" line goes into the years' record, because before it sat in `top` and was measured with the years, and it should still count there. Fitting then only needs the few winning items: it turns each into an index for its column and calls `fitColumn` as before. I considered keeping `longest()` and just passing it smaller lists, but the lists can only get smaller if I know the winners in advance, and at that point the lists are pointless.

The new fitting function no longer needs anything from the window except the tree. So I will make it a free function in the anonymous namespace that takes the tree and the two records, and drop the member declaration from the header. `longest()` stays in the file. Whether anything else still uses it, perhaps the grid fitting, needs a look, and if nothing does it should go. The four columns become a named constant that also bounds the loops. The old code looped up to `tree.columnCount()`. The new one assumes the tree has exactly the four period columns, which matches the four texts `periodItem` builds, but it is worth confirming against how the tree is set up. The loop in `periodItem` that sets the alignment of columns 1 to 3 still uses the literal 4.

Edge cases come next. If there are no months, or no records at all, a record keeps null items. I map a null item to an invalid `QModelIndex`. The old code probably got an invalid index from `longest()` on an empty list too, but I should check that `fitColumn` treats an invalid index the way it did before. I seed the lengths at -1 so that even an empty text claims the slot. The comparison is strictly greater, so on a tie the first line wins. Whether `longest()` broke ties the same way needs checking, though a tie between equal-length texts should rarely change the width.

The comparison is by character count, not by pixel width. That approximation is already built into the approach ("longest texts, not every line"), so I am not making it worse. The items are measured before they are in the tree, but `indexFromItem` is only called after `addTopLevelItems`, so the indexes are valid when they are used.

A test should fill the summary from data where the longest month name and the longest totals fall in different years, and check that the column widths match what the old fitting gave. It should also cover a summary with only invalid dates, a summary with no records, and a case where the invalid-dates line has the widest text in some column, so that it still drives the years' width.